The test that covers host-file updates checks two separate behaviours at once: that a missing hosts file gets created, and that an unwritable one is not a failure. When it fails, the name does not say which behaviour broke. Each behaviour should have its own test. The unwritable case should also confirm that the failure is still logged, so it is only downgraded from an error and not silently lost.

Right now MissingFileIsCreatedAndAnUnwritableOneIsNoFailure runs two scenarios in one body. First it uses a backend and storage_under_test to show that update_hosts returns 0 and writes "10.1.0.3 node3sds\n" into /etc/hosts. Then it uses a second backend, tb2, with no /etc at all, and a bare tw_storage to show that update_hosts still returns 0 and no file appears. A failure in either half reports under the same name, and the tb2 naming only exists because both halves share one scope. Other tests that mix scenarios like this probably need the same split.

I will split it into MissingFileIsCreated and UnwritableFileIsNoFailure. The second test needs its own names map, since it no longer shares one, and it can use plain tb. Beyond the zero return and the absent file, I want it to require that the failure was logged at level -1 under "tw_storage::update_hosts" with the message "Failed to add [node3sds] to /etc/hosts error [No such file or directory]". That way the swallowed error stays visible in the log. If the exact wording the code logs differs, that still needs a check.